When a check is far off the exact law, the report shows the p-value as "p = 0". The same happens in the verdict line, which reads "p = 0 < 0.001". A failure probability that is exactly zero also prints through the significant-digits formatter and can come out as "0.000", which looks like rounding. The report should say plainly when a p-value underflowed and when the failure chance is truly zero.

Today the chi-square line formats the p-value with formatSignificant(*a.pValue, 3), and the verdict formats it with formatSignificant(..., 2) before appending " < 0.001". When the statistic is huge, the p-value underflows to 0.0, so both places print a bare zero. That suggests the probability is exactly nil, when it is really just below the smallest double. I want one small helper that both places use, so they cannot drift apart. It prints "below 1e-300" for an exact 0.0 and otherwise three significant digits. The verdict then goes from two to three digits, which I accept for consistency.

The surrounding text needs care. "p = below 1e-300" reads badly, so for zero the "= " is dropped. In the verdict the trailing " < 0.001" is also dropped, because "below 1e-300" already says it. For nonzero values the wording keeps its current shape. Separately, failureText prints exact failure figures with formatSignificant(high, 4). An exact zero should read "0", because that value is certain, not rounded. Inexact ranges stay as they are.

Tests should cover two cases: a rejected run whose p underflows, checking both the chi-square and verdict lines, and a setting with exactly zero failure. The existing check tests' expectations for nonzero p probably need their verdict digits revisited.